When the XML tree builder hits a syntax error, it always pops up the "XML Error" message box. Callers such as the scene-button collector used during page conversion cannot catch the error and report it their own way. They may want to log it or attach it to a conversion result. Callers need a way to receive expat's message and the line number in place of the box, and the box must stay the default. An empty text or empty file should also count as a proper syntax error ("no element found") and no longer fail silently.

At present `XmlTree::ParseFed` calls `ShowParseError` with expat's error string and the current line whenever the feed returns `SyntaxError`, so the box is the only way an error gets out. I want a per-tree hook: a plain function pointer plus a `void*` context, kept as members that default to null, with a setter on `XmlTree`. When the handler is set it gets the message and line. When it is null the box appears as before, so existing callers behave exactly as they do now. A function pointer fits the C-style callback shape expat already uses. It avoids pulling in `std::function` or an interface type just for one call, and a null handler naturally means "use the box".

Empty input is the other gap. `TextFeed::Run` returns `Empty` for a null text or a length of 0 or less, and `FileFeed` returns `Empty` when the first read gets no bytes. Neither case ever reaches the error report. I'll keep `Empty` for a null text or a negative length, since those are bad arguments. For length 0, and for a file with no bytes, I'll do a final `XML_Parse(parser, "", 0, 1)` so that expat itself reports "no element found" as a `SyntaxError`. That way it flows through the same handler or box path. The header comment on `Parse` needs rewording to match.

Callers: `CollectButtons` should take an optional handler and context and set them on its tree before `ParseFile`. `CollectAnimationButtons` should gain an overload that forwards them and records out-of-memory or too-many-animations into a `ConversionFailure`. Tests must now expect "Parse Error: no element found at line 1" for an empty text, with every later message count shifted by one. Bad arguments should still show nothing. The empty-file case in the `ParseFile` outcome table needs updating too.